The test that checks another process waits on the catalogue lock builds a full video control by hand. It creates a trace, a scripted host and a scripted channel, an engine holder and the control, then initialises it and points it at the content folder. Any other test that wants a control reading a real catalogue has to copy that setup. The temporary directory helper also exposes its path as a writable public member. The setup should be shared, and the test directory's path should be read-only to callers.

Today the lock test in this file declares a Trace, a ScriptedHost and a ScriptedChannel bound to it, an EngineHolder built on make_engine, and a VideoCntl over all three. It asserts that UserControl_InitProperties succeeds, then calls Resourcedir with the temp directory. That is the only reason this file includes video_cntl.hpp and the two scripted-double headers. TempDir is a struct with a public std::string path, so any test could reassign the directory it is about to delete.

My plan is a small RealControl aggregate in the shared test support header. Its constructor takes the content folder, runs UserControl_InitProperties and Resourcedir, and holds the five objects as members in the same order as the hand-written setup, so each one is still built after the things it depends on. The test can then unpack it with a structured binding into trace, host, channel, engines and control, and the rest of its body stays as it is. One difference to accept is that a constructor cannot use ASSERT, so the init check becomes EXPECT_TRUE. A failed init is still reported, but the test keeps going.

TempDir becomes a class with a private path_ and a const accessor path(), so every use of dir.path has to become dir.path(). That includes the engine test here and the writer test's directory_iterator, while the TempDir constructor and destructor switch to path_. The support header takes over the control and double includes, so this file can drop them. The tests should behave exactly as before: the lookup still fails with kFileNotFound on the missing file and opens the other, and the lock test still sees the second process wait.